The document-level scenario tests for the account adjustment screen only exercise the harness's default storage engine. Other suites in the project run against both back-office engines, and these scenarios need the same coverage. Otherwise a difference between the engines in opening accounts, filling the receivables and receipts grids, not-found handling, timeouts, error replies, button enabling, caption, toolbar or resizer behaviour could go unnoticed. Every existing scenario should run once per engine, with the same expectations and the same test names under each engine. No test should be dropped or weakened in the process.

Every scenario in this file is a plain TEST under the DocumentScenario suite and builds a default DocumentHarness. So each one runs against whatever engine the harness picks by default and never against the other. The scenarios cover a lot of behaviour: opening an account by type and five-digit number with a check digit computed by WithCheckDigit, the grid columns and the UNBOLD style, not-found status and caption, ignoring replies addressed to another form, timeouts with late replies, back-office error replies, selection-driven button enabling, double-click, cancel, toolbar switching, dialog centring, resizer settings and resize failures. If any of these differ between engines, nothing here would notice.

The rest of the test tree is being moved onto a shared pattern. A suite class derives from StoreTest, the tests become TEST_P, each harness is built with Engine(), and TAVRIK_ON_BOTH_ENGINES instantiates the suite. AccountActivity, ArDetailRecovery, the ArDetail suites and LicPurchOpt all take this shape, so I'll use the same pattern here instead of writing two copies of each test or looping over engines inside each body. A loop would hide which engine failed and break with the per-engine reporting the other suites get. DocumentHarness already accepts an engine argument in those files, so I pass Engine() wherever a harness is constructed.

The fixture has to be a named class, because TEST_P needs one, and I keep the name DocumentScenario so the test names stay the same. It is declared right after WithCheckDigit, before the first test, inside the anonymous namespace like the helpers. The instantiation macro goes after the anonymous namespace closes but still inside namespace tavrik, matching the other files. That placement probably matters for how the macro's generated names are linked, so I'll mirror it exactly rather than guess.

Some tests need care. The double-click test builds a fresh harness inside its loop over cases, so the Engine() call goes into that loop and not into one shared harness at the top. That keeps each case isolated on the engine under test. The rest build one harness at the top of the body. RenderColumns and WithCheckDigit are free helpers that don't depend on the engine, so they stay as they are. Every DocumentHarness construction in the file needs converting. If I miss one, that test quietly keeps using the default engine while it is reported under both parameters, which is worse than having no parameter.

The expectations themselves shouldn't change. The point is that the same observable behaviour holds on both engines, including the exact status strings, the "Account Adjustment" caption when nothing is found, the request counts, and the dialog centring arithmetic. If an engine legitimately differs, that should show up as a failure to investigate, not be absorbed by loosening assertions now.

For verification, each scenario should now appear twice in the run, once per engine parameter, and pass on both. I also want to confirm that StoreTest and TAVRIK_ON_BOTH_ENGINES are visible to this file through whatever header the other suites include. If they aren't, an include needs adding, and that still needs a look.